Undoing an edit in the params pane can give an entity its old name back, but caches of searches by name never learn of it. A search for the restored name can then miss the entity. Undo should invalidate those caches the way other property edits do.

Undo in the params pane reloads the saved blob with VarDbLoadBlob and, when the instance table is unchanged, copies the saved table values back with CopyTableValues. Either of these can restore the name field. It goes straight into the entity's memory and never passes through SetName, so no rename is counted. Meanwhile VarNotify, SetString and LoadVars in Ent3dBase are all being taught to bump the general "names may have changed" count, because they too write fields without knowing which ones. Undo is the same kind of edit and needs the same treatment, or a cached EntTreeFindName result can go stale after undo.

I call EntNoteNamesEdited, not EntNoteRename. Here I don't know the old or new name, and comparing names before and after would add code for little gain. I call it right after the blob load and before the table copy. That runs it whether or not the table branch runs, and only after the early return for a dead entity or stale rows. This file also needs the EntTree header. A test should check that EntNameChanges for the restored name moves after Undo, and that a cached search then finds the entity under that name.